The data project's accessor for the opened disc image is still called imagePath(). It should be renamed to image(), and every caller, including the app model tests, should use the new name. The behaviour of opening and routing files must not change.

The app model tests read the data project's image through model.data()->imagePath() in two places. One test opens a song, an ISO, notes and a mono file together and expects the ISO to land on the data project while the tab moves from data to audio. The other opens a.cue and b.iso and expects the first image, a.cue, to be taken, the tab to stay on data, and no new log line. Once the accessor is renamed to image(), these calls stop compiling.

I am only changing the name, so the tests should keep their exact expectations. They still need to pin down which file wins, the tab changes and the unchanged log count, so that any change in behaviour shows up. Other callers of imagePath() probably exist, such as QML bindings, a Q_PROPERTY or other tests. I still need to find them and switch them to the new name so nothing keeps using the old one.